The Python BatchIntegrator's propagate_ephemeris returns its results in a dict keyed by satellite id. When two entries with different states share one id, one silently overwrites the other, and the caller loses a satellite without knowing it. Such a roster should be refused with a clear error before any propagation work begins, not folded into a single result.

Right now propagate_ephemeris takes a shared borrow of the integrator and runs batch.propagate_ephemeris inside interruptible. It then builds a PyDict from the outcomes. Because the dict keys on satellite id, two roster entries that have the same id but different initial states turn into a single key, and one trajectory silently wins. add_satellite does not stop this, since it just appends whatever id the caller passes.

I'll check the roster up front with the shared bodies::check_distinct_satellites helper and pass the result to value_or_raise, so it surfaces as a Python exception. Doing this before the propagation call means no work is spent on a request that will be refused. A small identity_of adapter turns each BatchIntegratorEntry into a SatelliteIdentity. It uses the entry's id and a pointer to its initial_state, with no catalog number and no satellite pointer. Comparing by state, and not by id alone, probably lets a repeated id with an identical state pass, since it would not lose anything. Whether that is what the helper does needs a look.

Tests should cover three cases. Two different states under one id should raise before propagating. Distinct ids should propagate unchanged. A duplicate id with the same state should be checked against whatever the helper decides.